The cabinet accepts an impulse-response file only after a header check, but the convolution's background loader then reopens and decodes that file separately through the framework's WAV reader. That reader trusts chunk sizes and parses metadata chunks, so it is still reached, and what gets loaded may not be what was checked. I want a chosen impulse response read and decoded once, on the message thread, from a narrow set of plain WAV forms with a bounded length, with metadata skipped unread. Anything else falls back to the default file, then to the compiled-in response. The audio thread must still never read, lock-wait or allocate.

Today `IrSource` holds a `juce::File` (or the embedded flag), and `queueLoad` passes the file to the convolution's own loader, which opens and decodes it later on its thread. `isUsableIrFile` guards this. First `hasChunksInsideFile` walks the RIFF chunks and refuses any chunk whose size runs past the end of the file. Then a `WavAudioFormat` reader is opened, and the sample rate is checked against `minimumIrRate` and `maximumIrRate`. The guard and the actual load are two separate reads, possibly of different bytes. Both still go through a reader that allocates according to whatever it parses, including metadata chunks. Nothing bounds the length, so a long but valid file is resampled and convolved in full.

I will give the cabinet its own reader, `IrWavReader`. It accepts 1 or 2 channels; 8, 16, 24 or 32-bit integer or 32-bit float samples; 8 to 768 kHz; a data chunk inside the file; and at most 20 seconds. It skips metadata chunks without reading them. `sourceFor` becomes static and decodes on the message thread. It keeps only the first channel as a `juce::AudioBuffer<float>` with its rate, which matches the mono convolution. The convolution is then fed through its buffer overload, so `loadOptions` loses the size argument that only the file overload takes. The compiled-in default goes through the same reader from a memory stream. If that ever fails it is a build fault, hence an assertion.

The audio thread may not copy or allocate, so `install` keeps the decoded source and also prepares a second copy, `handOff`, with `handOffRate`. Both are written under `sourceLock`. The audio thread try-locks, moves `handOff` into the loader's job and leaves it empty. Because a move consumes the copy, any later re-preparation probably has to rebuild `handOff` from `source` on the message thread. That path needs a look.

Tests should pin several behaviours. A shipped factory impulse response, which is mono 24-bit and carries its writer's own chunks, must be accepted. Files that are truncated, that announce zero channels, or that announce more data than they hold must be refused. Randomly damaged headers must never crash and must fall back. The shared chunk helpers move into a test support header for reuse. The mutation helper's random fill writes whole ints, so its buffers need 4-byte alignment and its kept prefix a 4-byte boundary. A file longer than 20 s and a 3-channel file should also be refused.